Several test sources contain lines that run past the column limit the project's formatter enforces. Examples are long entries in the response-header case table, a sidecar initializer, one-line helper function bodies and long assertion calls in the window tests. A formatting check over these files fails, so the tests do not conform to the house style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Reflow the affected test code so the formatter leaves it unchanged. Test behaviour, test data and test names must not change.

The case table in the ResponseHeaders test, TheLastCompleteAnswerIsRead, has several aggregate entries with a line that goes over the column limit. These are the HTTP/2 whole-file case, the redirect case, the 416 case, the two-entity-tags case and the range-on-a-200 case. Other entries, such as the weak entity tag case, already wrap, so the file is inconsistent. The same problem shows up elsewhere. A sidecar initializer uses designated fields all on one line. The window test helpers, such as open, item, text, glyph, shown and inside, are written with their bodies on the same line. Some QCOMPARE and QTest::mouseClick calls are too wide. The likely cause is that these lines were written or edited without running the formatter.

I'm reflowing everything by hand to match what the formatter would produce, rather than turning off the limit or adding formatter-off guards. Some other entries in the table already follow the wrapped style, so that is clearly the intended convention. Long entries break after an argument, and the continuation lines are indented to line up inside the brace. One-line function bodies move onto their own lines with braces on separate lines. The designated sidecar initializer puts one field on each line. Long call arguments wrap and align under the opening parenthesis.

The risk is changing meaning by accident. Each table entry has to keep the same six values in the same order: label, raw headers, status, range start, total size and validator. The header strings have to stay byte-identical, including the escaped quotes and the \r\n or bare \n line endings. The "line feeds only" case has extra spaces around "v2". Those spaces sit inside the string literal, so reflowing must not touch them. The redirect case builds its input by concatenating a literal with part, and that concatenation has to stay intact across the line break.

No production code changes here. The existing tests are their own check. They should compile and pass exactly as before, with the same SCOPED_TRACE labels. After that, running the formatter in check mode over these files should report no differences.